Breakpoints always stop on their first hit and cannot be set to stop only from the Nth time their condition holds. Separately, the compiled program holds a pointer to the document's breakpoint list, and that pointer goes stale when documents move in memory as others open or close. Breakpoints should support a hit count that restarts with every compile, and a running program should always test its own document's current list, or no list once that document is gone.

At the moment Compile stores a raw pointer to the breakpoint list in Breakpoints, and Clear leaves it set. The host moves documents in memory when others open or close, which can leave that pointer dangling. I'll let the host supply BreakpointSource, a callback that finds the list again at every test and takes precedence over Breakpoints. A fixed list would still suit simple hosts, so I'm keeping the pointer and putting the choice between the two behind ActiveBreakpoints. Compile sets BreakpointSource to null so a callback from an earlier compile cannot win, and Clear drops both so nothing outlives the program.

Hit counts need a Hits tally per breakpoint. It only counts within one run and is never saved, so Compile resets it to zero on every breakpoint. Tests should check that counting starts only once the condition holds, that HitCount 0 means stop from the first hit, that a count never reached gives no stops, and that Clear leaves both fields empty.